Dropping database objects onto another alias only works for one kind at a time. If a selection mixes structures with message texts or languages, the drop is refused with the M_Pelvar_DOAlias_DropKindRefused message and nothing is copied. An alias dragged out of one of its folders is refused the same way. Users expect a single drop on an alias to carry over whatever they picked, under one copy confirmation. A dragged alias should always stand for its whole source database, whatever path it came from. The refusal should go away, and the tests that assert it should go too.

Right now TDOAlias::InternalDragObjectDropped has two paths. When a single alias is dropped at the top level it calls CopyAliasDatabase. Otherwise it walks a fixed list of folder kinds (Structures, LocalResources, Languages). For each kind it uses the folder that is already shown, or a detached one it builds for the purpose, and hands the drop to the first folder whose InternalAcceptDragObject says yes. If none accepts, it shows M_Pelvar_DOAlias_DropKindRefused. Each folder accepts only its own kind, so a mix of a table and a message section never finds a taker. An alias dragged with a path longer than one segment fails the ParsedPath.size() <= 1 check, falls into the loop and is refused as well.

The loop itself suggests one fix: split the selection by kind and send each part to its folder. I don't want that. It would raise a copy confirmation per kind, run separate operations, and still leave the alias-from-a-folder case to special-case. My plan is to move the alias drop logic into its own unit, DropOnAlias, and send the whole mixed selection through one read. The source side already has a sink-based reader. I'll pull the per-structure loop out of ReadDatabase into a shared helper and add a selection reader that emits the picked languages, the picked sections, and the structures with their tables.

Some edge cases need care. Section ids should be upper-cased and de-duplicated. When the answers ask for local resources, forms should bring their K_ sections along. If the localizator table does not exist, no texts should be read. System tables must stay out of the table data, as they do today. A dragged alias should name the source database no matter what FullPath it came with. That is why the alias test now drags FOther's alias from its Structures path and expects the copy prompt instead of the refusal message. That test also needs the system tables created on the source first. The file-import operation is probably moving along with this rework, and where it ends up still needs a look.

In this test file, the test that pins the refusal of a structures-plus-section mix no longer describes the behaviour, so I'm removing it. What the tests should lock down is that one drop of a mixed selection copies the structure with its rows, the section's text and the language into the target, and asks the confirmation only once.